The HSM request code across several source files is not laid out the way our formatter wants. Long statements are wrapped by hand at uneven points, and continuation lines are misaligned. Some short functions and lambdas take up several lines. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The files should match the formatter's output exactly, with no change in behaviour.

In SubmitRequest, two statements are not wrapped the way the formatter would wrap them. One is the unique_ptr construction around api.user_request_alloc, which is wrapped before the allocation call. The other is the memcpy that copies data past the hsm_user_request header and the single hsm_user_item, which runs past the line limit on one line. The logic is already right: it checks for a null allocation, sets a 0 to ~0ULL extent, places the data after one item, and returns api.request. So I only re-wrap these statements. The allocation call stays on the first line with &free aligned under it, and data.size() moves to a continuation line. I leave every token as it is.

The same pass goes over the companion files too. That means the one-line Join, the rewrapped static_asserts on struct offsets, the kSlotBindings tuple, and the dataStart and itemFid expressions. Since nothing semantic changes, no new test is needed. The existing build, including the layout static_asserts, and the current tests should still pass, and running the formatter again should produce no further changes.